The settings table (each setting's key, default, range and text default, and the lookups by key or by field) is tied to the connection settings record. It can only name settings as members of that record, and it includes the record's header. The record's header in turn carries the connection type, Profibus speed and serial baud rate lists that the table's ranges are sized by. So anything that wants the settings, their lists, or a field that edits one has to pull in the whole file-backed record. The table and its lists should stand alone, with the record built on them.

Right now this source includes config/HW_ConfigInfo.h. It uses that header for two things. Every kSettings row points at a field through a member pointer of type std::int32_t TConfigInfo::* or std::string TConfigInfo::*. The ranges of Connectiontype, Baudrate and ProfibusSpeedIndex are sized with kLastIndexOf over ConnectionTypes, SerialBaudRates and ProfibusSpeeds, which that header declares. SettingOf, NewSettingField, NewAddressField and the settings-check test all take the same TConfigInfo member pointer. The table header gets by with a forward declaration of TConfigInfo, but its source still depends on the record. The record's header, for its part, forward-declares TSetting. The dependency runs the wrong way: the settings are the basic piece, and the record is one file that carries them.

I plan to lift the fourteen fields out of TConfigInfo into a plain struct, TSettingValues, in the table's header. I'll add the alias TNumberField for a number field's member pointer and move ProtoStringValue and the three list declarations there too. TConfigInfo then derives publicly from TSettingValues and keeps only ConfigFileName and its loading and saving. HW_ConfigInfo.h includes the table header instead of the reverse. The definitions of ConnectionTypes, SerialBaudRates and ProfibusSpeeds move out of the record's source into this file, next to the rows whose ranges depend on them. The labels and codes stay as they are.

The code suggests an alternative: keep the fields in TConfigInfo and just move the lists. But the table would then still name TConfigInfo members, and the mutual dependency between the table and the record would remain. Making the table a template over the record type is heavier than needed. A base struct is enough, because the record is what carries the values.

There is a subtle point about member pointers. Once the fields are inherited, an existing expression like &TConfigInfo::Rack already has type std::int32_t TSettingValues::*, since the pointer's class is the class that declares the member. So any caller I miss still compiles. Applying such a pointer to a TConfigInfo object works through the base. SettingOf compares pointers with ==, and it still matches as long as both sides name the same declared field. I'll still rewrite the rows to name TSettingValues directly, and change the signatures of SettingOf, both NewSettingField overloads, NewAddressField and the test's Field alias to TNumberField. The lists are constant-initialized aggregates of literals, so moving their definitions to another source raises no initialization-order concern. kSettings only uses them through decltype anyway.

Other headers may have received HW_ConfigInfo.h indirectly and now need it explicitly. The diagnosis steps header is one: it should include HW_ConfigInfo.h itself, and probably also wants plc/Diagnosis.h and <atomic> there. Other places that used ConnectionTypes or ProfibusSpeeds through the record header still get them, because that header includes the table header, but they deserve a look. SettingLine keeps taking a TConfigInfo, which is fine since the record is the base plus a file name.

The existing tests should keep passing unchanged apart from the alias. Worth pinning: SettingOf returns the right row for every number field named through TSettingValues. A pointer written as &TConfigInfo::X finds the same row. Each list-picking setting's maximum equals its list's last index. And a TConfigInfo loaded and saved still produces the fourteen key=value lines it did before.